When a backup copy of the live database fails partway, it can leave debris beside the destination. The "<dest>.part" file itself is removed, but whatever SQLite created next to it, such as a rollback journal or a WAL and shared-memory file, stays behind. Also, if the copy cannot be switched to a single self-contained file, that failure is ignored and the copy is still renamed into place as a backup. A failed backup should leave nothing under the part's names, and a copy that is not self-contained should not count as a backup.

Today snapshot_to writes through SQLite's backup API into dest + ".part" and then renames it over dest. It calls QFile::remove on the part path at the start, and again in both catch blocks: the one for fs::filesystem_error and the catch-all that rethrows. It only ever removes the bare part path. SQLite can leave "-journal", "-wal" or "-shm" files next to the destination connection, and on failure those are orphaned. The PRAGMA journal_mode=DELETE result is also thrown away. If switching the copy out of WAL fails, we still rename a file that may depend on a log beside it. That log would not travel with the backup.

The file already has exactly the helper I need. StagedFile, lower down, was written for staged restores. It removes the path plus "-wal", "-shm" and "-journal" in its constructor and again in its destructor, so it cleans up on every exit. I'll move that class up above snapshot_to, reword its comment so it covers both a staged restore and a backup's part, and use it for the part. That lets me drop the duplicated removal calls and the catch-all entirely, since RAII handles every exit. The filesystem_error catch stays, because it still translates the error into StoreError. I considered extending the catch blocks to remove the sidecar names too. That would copy the suffix list and still miss early returns, whereas the existing class already encodes the rule.

The success path needs care. The destructor also runs after a successful rename, but by then nothing exists under the part name, so removing those paths is harmless. The dest connection is scoped in its own block and closes before the rename and before the destructor, so we never delete files out from under an open handle. open_db and the other calls now take part.path(). Creating the StagedFile before the try is fine: its constructor only removes files, and QFile::remove reports failure by return value rather than by throwing.

For the pragma, I'll check sqlite3_exec's return code and throw StoreError with sqlite3_errmsg(dst.get()) when it is not SQLITE_OK. A copy that cannot be made self-contained is no backup. With StagedFile in place, that throw also clears the part and its journal. I'm not checking the resulting mode string, only the return code, which keeps the change narrow.

A test should make the backup step fail after the destination file was created, for example by making the source unreadable mid-copy or pointing dest at an unwritable location for the rename. It should then assert that none of part, part-wal, part-shm or part-journal exist. A success test should confirm that dest exists with no sidecar files and that the part names are gone. The restore code that already uses StagedFile should behave the same, since only the class's position and comment change.